Pages, their labels and their number trees are being made available to Python. A hostile PDF could make that work blow up: a huge label prefix, or a huge start number shown as a roman numeral, repeated for every page; a deep or cyclic label tree; or a reference that resolves to itself. Each of these needs a fixed upper bound.

The limits header already holds hard caps, such as the xref stream entry count and the object-stream cache sizes. The new page code reads label number trees, builds label strings and resolves references on the Python side. Each of these grows with what the file says, not with what a real document needs. A prefix of megabytes, or a start number near four billion turned into a roman numeral, gets paid again for every page. A number tree can nest without end. A reference can point to itself. I am putting the bounds next to the existing ones rather than hard-coding numbers at the call sites, so that every cap lives in one place. Labels are cut at 1024 bytes. Number-tree reads stop at depth 64, because real trees are two or three levels deep. Reference chains give up after 64 hops.

Truncating a label is better than rejecting it, because the page is still usable with a shortened label. Whether hitting the depth or chain limit raises an error or returns nothing still needs deciding where the page-label and conversion code use these limits. Tests should check three things. First, a label built from an oversized prefix or start number comes out at no more than 1024 bytes. Second, a self-nested or very deep label tree ends without hanging. Third, an object that refers to itself resolves in bounded steps.